The result list shows a generic file icon for some file types the tool carves or lists. Bzip2 and xz archives, in any letter case, should get the archive icon, and Photoshop, icon and cursor images should get the image icon. That way users can recognise recovered files at a glance. SQLite databases stay generic.

IconForName maps a file name's extension to an icon constant. Judging by the existing cases, it compares extensions without regard to case (SONG.FLAC maps to audio), and it rejects near-misses such as x.mp3s and x.jpegs. The mapping probably lacks entries for bz2, xz, psd, ico and cur. So names like archive2048.bz2 or pic9.psd fall through to kIconFile. The fix is to add those extensions to the existing lookup, not to write special-case logic. Archives go to kIconArchive and the raster formats go to kIconJpeg, which the table already uses for webp.

The test IconsForEveryCarvedAndListedType should pin down each new extension. It should use an uppercase one, archive7.XZ, to confirm that case handling covers the new entries. It should also check that db4.sqlite still maps to kIconFile, so adding entries does not broaden matching by accident. I still need to look at the mapping code itself to make sure the new extensions are added where the other carved types live.